The world test fixture reaches into the session layer just to build a world. It encodes WORLD_STATE bytes and feeds them to a session-side loader. It wires session pointers to its parts and physics. It clears three separate global id and update tables by hand. World tests should be able to build and reset a world through the world layer alone, without any session code or wire encoding.

Today WorldFixture::load turns each RecordSpec into wire bytes with stateRecords and hands them to loadWorldStateRecords. It also points sessionState.activeParts and activePhysicsWorld at the fixture's parts and physics. Its reset() zeroes worldPartCount and clears partIndexById and pendingPartUpdates one by one. So a plain world test depends on session headers and the payload format. The reset also has to name every global the world keeps, and it silently falls behind if one is added. Those globals are moving into worldState.replicated, and resetReplicatedWorld resets them together. The fixture should call that, just as the client test setup and the part-record tests will.

For load, I call the world-side loadWorldState directly. It takes a count and a callback that gives part `index`, and I build each part with partFromSpec from a new part_spec helper. The callback has to stay lazy rather than be a prebuilt vector, because the loader resets the id tables before asking for parts, and a part's parent id is read against those tables. The session-state wiring goes away, since nothing on the world path should need it. The hold-server-parts and bad-input tests change with this, calling applyWorldUpdate and applyPartUpdate instead of payload helpers. Tests should pin down that a loaded world has its bodies, and that updates are held for one second and then expire.